The progress window has two problems with the files it creates. The proposed CSV export name is built straight from the learner's name, so a name containing "/" or a quote leads into another folder or breaks the save dialog. The practice file is written through a symbolic link left in its place, which overwrites whatever file the link points to. Exports should be proposed as one plain file name, and the practice file should always be the program's own file.

Today cmdEsporta_Click proposes daCp1252(studente()) plus ".csv", and the name box accepts "/" and the quote, so a name like "../../x/E\"SC" turns into a relative path. I want the learner's name cleaned before it becomes a file name, so I'm adding testo::nomeFileSicuro. It turns the characters that file names can't hold, and control bytes, into "_" and works on the Windows-1252 text before daCp1252 converts it. Stripping only "/" wouldn't be enough, because the quote and the Windows separators also break the name on other systems.

cmdEsercitati_Click writes the practice file with fileatomico::sostituisci, and that follows links by default. The default has to stay as it is, because settings files rely on following links on purpose. So for this program-generated file I pass Collegamenti::Sostituisci, which replaces the link itself. The test should check that the proposed name becomes ".._.._x_E_SC.csv". It should also plant a link at utente/TastiDeboli.ftd that points to another file, then check that the target still holds "mio", that the link is gone, and that the practice path is still the one handed to the launcher.